The program's file dialogs are only partly Chinese. The buttons get translated, but the file list still shows dates and sizes in the system's formats rather than Chinese ones. On a non-Chinese system the listing looks foreign next to the rest of the program. The dialogs should show sizes, modification dates and the folder type ("文件夹") the way Chinese formats them, whatever the system locale.

Right now the program's main entry builds the QApplication and then installs a QTranslator. That translator loads Qt's "qtbase" texts for Chinese (China) from QLibraryInfo's translations path. The translated strings reach the standard dialogs, but the default QLocale is never touched. The file dialog's model formats sizes and dates with the system locale, so those columns follow the system. Only the translator-supplied strings are Chinese.

I'll make Chinese the program's locale first, through a new platform::UseChineseLocale call placed before the QApplication is constructed. That way nothing created afterwards, the application included, picks up the system locale first. The translator loading moves into a platform::ChineseTexts object kept in main's scope, so the locale and the texts live in one place. This also drops the QLibraryInfo, QLocale and QTranslator includes here. If the translations file cannot be loaded, the folder type probably stays English, while dates and sizes are still Chinese because of the locale.

The test should open a real file dialog and compare each row against a Chinese QLocale. Files must show formattedDataSize of their size, folders an empty size and "文件夹" as the type, and every row a ShortFormat modification date. The test should poll until the model has listed something.